The test helpers keep their own private XML escaping routine, separate from the server's XML code. It escapes only &, < and >, so fixtures it builds can differ from what the server produces. Test fixtures should be escaped exactly as the server does it.

Right now this test support file defines XmlEscape in an anonymous namespace. It walks the string and replaces &, < and > with entities, copying every other character unchanged. Quotes and apostrophes pass through as they are, so any fixture XML that puts a value inside an attribute can come out different from, or less correct than, what the server writes. Keeping a hand-rolled copy also means the tests drift whenever the server's escaping changes. The better fix is to drop the local helper and include server/zXML.h, so the tests use the same escaping the server already relies on, rather than patching the local switch to cover more characters.

Every caller of XmlEscape in this file then has to point at whatever the zXML header exposes. That name and signature still need a look, and the call sites probably need renaming. A test should check that fixture values containing &, <, >, and both kinds of quote come out byte-identical to the server's output.